The XM converter follows volume envelopes as per-row volumes, but it drops panning envelopes entirely and only warns that envelopes are not converted. I want a panning envelope with points to be followed the same way, as a pan per row. The warnings should then say accurately which envelopes are lost and which are approximated, so users know what they will hear.

Today WarnAboutInstruments counts an instrument's envelopes as lost if its volume envelope has no points, which it checks with xm::VolumeEnvelope::Of(ins). Any pan envelope at all also counts as lost. WarnAboutCells, when drops.followed_envelope is set, warns that volume envelopes become a volume per row. Since SampleRecords now builds a TickEnvelope from any point list plus its flags, holding both a volume and a pan envelope, I can treat pan the same way as volume. A pan envelope counts as lost only when TickEnvelope::Of yields nothing for ins.pan_envelope and ins.pan_envelope_flags. I call Of directly with each envelope's points and flags rather than keeping a volume-only helper, so both checks share one rule.

The followed-envelope warning has to cover both kinds now: "Envelopes are converted as row volumes and pans!". The tests will pin that exact text for the volume case and for the new pan case. Instruments without samples are still skipped, and the vibrato check is unchanged. A corpus test that calls VolumeEnvelope::Of also needs updating to the new form.